The safety notice shown over the window before light stimulation is hardcoded English. Its heading, body and accessible name never pass through Qt's translation system, so a translator cannot localise them. Other dialogs and the main window need the same fix. The safety text matters most of all. A user who cannot read English must still be able to read the epilepsy, migraine, pregnancy and medication warnings in their own language.

SafetyNotice builds its QLabel text from one u"..."_s literal. That literal joins the bold heading, the list of conditions, the warning about flash rates and the pointer to Help &gt; Safety. The accessible name "Safety notice" is also a _s literal. Because _s makes a QString directly, lupdate never extracts these strings and a loaded translator has no effect on them. I am wrapping both in tr(). The notice is probably a Q_OBJECT class, since it installs itself as an event filter, so tr() gives it its own SafetyNotice context. I need to check that the class really has Q_OBJECT, or its strings land in the wrong context.

tr() takes a char literal, so I drop the u prefixes. The adjacent string pieces still concatenate into one source text, which keeps the whole warning as a single translation unit instead of loose sentence fragments. The embedded markup (<b>, <br>, &gt;) stays inside the translatable text, so translators must keep it intact. The object name "safetyNotice" is an identifier, not user-facing, so it keeps _s. A test should install a translator with a known SafetyNotice entry and check that the label text and accessibleName() both change. Running lupdate should also list the full notice as a single message.